The test file for the tape window's rows has drifted from its purpose. Its header says it covers what each kind of line looks like, but it also holds the scrolling, scroll-bar range and window-resizing tests. One of its row-look cases also depends on a scroll-bar jump to leave a line. I want this file to cover only row appearance, highlights, the decimal buttons and Shift+drag selection. Every row-look case should reach its state through ordinary keys, so it checks what the row shows and not how the scroll bar behaves.

Right now this file mixes two concerns. The first half checks row text, sign, colours and highlights through the RowLook cases and the Highlights tests. Below that sit the Scrolling test, the parameterised Scroller suite, three Resizing tests and the Shrinking suite. They check TopLine, scroll_max, scroll_value, LastRow and rows.size() after {Scroll n} and {Rows n}. Those are about the window's geometry, not about how one row looks. The header comment names scrolling and resizing among its topics, which shows how the file has grown beyond its purpose.

I'll take the Scrolling, Scroller, Resizing and Shrinking tests out of this file and change the header so it lists only what is left: the row looks, the selection and comment highlights, the decimal buttons and Shift+drag selection. I don't want to lose that coverage. It still needs a look where it should live, probably a suite about moving over the tape, where {Scroll 0} and {End} already appear in the paging tests. The specific facts matter wherever it ends up. Shrinking always keeps row zero. Growing adds rows only while there are lines to show. A window scrolled to the end gains no rows. Scroll_max equals the tape length minus the rows that fit. Dropping those checks by accident would be worse than leaving them here.

One RowLook case still leans on the scroll bar. The keys are "5+{Click 3}{Insert}{Scroll 0}", and the case expects row 3 to read "0.00" with a blank sign in the positive colour. The {Scroll 0} is only a way to leave the inserted line and let the row settle. A scroll-bar jump is a different path from the keyboard, and it is exactly the behaviour I am moving out of this file. {Home} also takes the view to the top. Row 3 then still shows tape line 3, so the expected text, sign and colour stay as they are.

One alternative is to leave the case alone and only move the geometry tests. But then a row-look case would still break if scrolling changed, and that is the coupling I want to remove. Another option is {Up} or a click to leave the line. The neighbouring tests make {Home} a fair choice, though. The paging tests already treat Home, End, PgUp and PgDn as ways to leave an emptied or half-corrected line and have it committed. So leaving with {Home} is itself a covered and expected path.

Some things need checking. The kNineAmounts constant is still used by the remaining Highlights and selection tests, probably through a shared header, so removing these tests should not leave it unused. The StartUp().Rows(6) helper and the Machine accessors such as ShownText and RowAt stay in use by other tests. Nothing else in this file referred to the removed suites, so their INSTANTIATE_TEST_SUITE_P blocks go with them without loose ends.

For the tests, the changed RowLook case should pin down that an inserted line, left by Home, shows "0.00" with a blank sign column in the positive colour on row 3. That shows the insert commits a zero amount when the user leaves it with Home. The geometry checks should keep their exact numbers wherever they live, for example the {Rows 3} case giving a maximum of 9 and a value of 7. That way the move loses no assertions.